Adding a whole folder to the deletion list is missing. A user can only add files one at a time, or pick them. Dropping a folder on the window, or naming it on the command line, should add every regular file below it, hidden ones included. After a run that finishes, the folders the run emptied should be removed, and the report should name any folder that stays. A folder can hold a hundred thousand files, so adding them must not freeze the window for long. A folder holding a file that is already listed must not list that file twice.

Today the list model fills each Item with the path and size plus three ready-made strings when the item is appended: the decoded path, the size text and the megabyte text. `data()` then only hands these strings back. Appending one row at a time through `append` also calls `beginInsertRows` and `endInsertRows` for each row. For a tree of a hundred thousand files that means a hundred thousand insert notifications and three hundred thousand strings built up front. Nearly all of those strings are never shown.

I'll drop the three string members from Item and keep only the path, the byte count and the identity. `data()` will build the shown path with `QFile::decodeName`, and the size and megabyte texts with `sizeText` and `megabyteText`. The view only asks for the rows on screen, so the cost per visible row is small. `shownPath(position)` has to decode the path the same way. `append` keeps its single-row shape, with the smaller Item.

For folders I'll add `appendNew`, which takes the files found by the path scan and appends them all inside one insert block. It skips any path already in `mPaths`. It also skips a path that appears twice in the same batch, which a local seen-set catches. Order is kept. If nothing is new, it returns without signalling, so `beginInsertRows` is never called with an empty range. It takes the batch by const reference and keeps pointers into the caller's vector, so no files are copied before the reserve.

A test should pin down four things: duplicates, both against the list and within the batch, are left out; the order is kept; an empty result emits no rows; and the displayed texts still match what the precomputed strings gave. A timing program should compare walking a 100-folder tree against appending it.